Importing persons with card numbers is slower than it needs to be. Every stored card number is turned from UTF-8 into a QString and case-folded only to be compared. The import should compare card numbers directly from their UTF-8 text. The keys it produces must match the existing card key in every case, including non-ASCII letters such as Polish ones in either case. Otherwise two numbers that name the same card could be missed, or two different cards treated as one.

Today the import's card key takes a QStringView. That makes each number read from the database or the file go through QString::fromUtf8 and KluczKarty, which strips leading zeros and case-folds, and the result lands in a QMultiHash of QStrings. I plan a UTF-8 variant, KluczKartyUtf8. It skips leading '0' bytes, but always keeps at least one character. It lowercases only ASCII A–Z into a std::string that the caller provides and reuses. As soon as it meets a byte with the high bit set, it falls back to KluczKarty on the decoded text, so case folding of non-ASCII letters stays exactly as before. I keep KluczKarty itself as the single definition of equality rather than writing a second folding routine.

The test in TaSamaKarta's data-driven case needs to pin that the two keys agree. For every row, the UTF-8 key must equal KluczKarty of the same text. The output string starts as "stale", so I can see that the function clears it. I also compare KluczKarty of both numbers against the expected sameness, skipping empty numbers, since the import treats an empty number as having no key. I add a Polish row, "00ŻÓŁ1" against "żół1", so the non-ASCII fallback path is exercised alongside leading zeros.